The recalculation benchmarks for mixed constructions and midpoint chains only measure sizes of 1000 and 10000 objects. That leaves too wide a gap to tell whether cost grows linearly or worse with size. Add an intermediate size to both so the scaling curve can be read off.

Right now BM_RecalcMixed and BM_RecalcChain are each registered with Arg(1000) and Arg(10000), in microseconds. BM_RecalcMixedDrag and BM_TouchFieldsOnly only run at 10000. Two points can't distinguish linear growth from something quadratic, which matters because the chain shape probably stresses dependency depth. Alongside this I'm adding a reversed-chain shape to the document load and parse benchmarks, aimed at a deep cycle check. Having a middle size for recalc helps me see where any blow-up starts.

The smallest step is to insert Arg(5000) between the existing arguments on those two registrations and leave everything else alone. The drag and touch-only benchmarks stay single-sized, since they measure per-operation cost at the large size rather than scaling. I'm not switching to a Range or RangeMultiplier, because that would change which sizes run and break comparison with earlier output. Nothing else needs updating. The new 5000 entries should appear in the benchmark listing with the same microsecond unit.